Warning dialogs close too soon when the text is Chinese or Japanese. The auto-close time scales with character count, and those scripts say the same thing in far fewer characters, so translated error messages vanish before anyone can read them. They should stay up about as long as the English text.

Today WarningDialog::autoCloseMs multiplies text.size() by ReadingMsPerCharacter and clamps the result between AutoCloseMs and LongestAutoCloseMs. That works for English, but a Chinese sentence carries a word's worth of meaning in each character. The lockout message then lands near the floor and closes early. I'll weight each character instead: anything at or above U+2E80, where the CJK blocks start, counts three, and everything else counts one. Script detection or a per-language constant would be heavier, and the translated text alone is enough to decide this. The clamp stays, so very long text still stops at the ceiling. Characters above 0x2E80 that are not CJK also count triple, which errs toward the dialog staying up longer.

The test should check that a Chinese lockout message with an attempt count gets more than twice AutoCloseMs. The existing English assertions must still hold.

The failure-plus-reason joins also hard-code an ASCII space, which looks wrong in Chinese. A translatable "%1 %2" in ErrorMessages would fix that, so the dialogs that join a failure to its reason would use it, and the translation test should cover it.